The simulated logger cannot yet disturb the station in two ways that happen on real lines. It cannot send random bytes, STX and CR among them, in front of an answer. It also cannot have the device disappear for a while. A long soak test needs both, added to the random faults and selectable per request from the command line, to show that the station neither stalls nor stores records twice.

Today FaultKind covers ignore, silence, checksum, noise, split, delay, no-ETB, no-CR, wrong kind, bad field and duplicate. The existing noise() helper deliberately avoids STX and CR, so the station's resynchronisation on a false frame start or a stray line end is never exercised. Widening noise() would change what the existing Noise fault means, so I add a separate Garbage kind with its own generator of any byte values. Its length in the header comment is four to forty bytes. transmission() gets a garbage parameter and puts it in front of the answer the same way it puts noise, with the pause going to whichever chunk comes first.

The second kind, Vanish, takes a duration in delayMs, as Delay does. The parser and faultName must accept and print "vanish=MS". The actual disappearing of the terminal and link belongs in the device code outside this header. Both kinds also go into the random kind table. A soak test with a fixed seed should count the vanishes and verify no stall, no duplicates, and that every loss is reported.